When two copies of the database fault tests run side by side, they share one PostgreSQL state directory. One process's teardown then stops the server the other is still using. Each test process needs its own server, and the state it leaves behind should be cleaned up afterwards.

Right now StateDir() returns one fixed path under KESTROLA_BINARY_DIR, tests/faults-pg. Every DatabaseFaultTest process therefore points the pg scripts at the same data directory. TearDownTestSuite runs pg-stop.sh, so whichever process finishes first stops the server, and the tests still running in the other process lose it. The simplest fix is to make the directory unique per process by appending getpid(). The scripts still take their location from the same place, probably through an environment variable or argument that Script passes, and I need to check that pg-start and pg-stop both honour it. A per-test random name is another option, but it would make teardown harder to match to setup, and a pid is stable for the whole suite.

Giving every process its own directory means leftover directories would pile up in the build tree. So after pg-stop.sh runs, teardown also removes the directory with fs::remove_all. I need to confirm that the fs alias and <unistd.h> for getpid are available in this file. If the server uses a fixed port, two servers would still collide on it, and that needs a look. A useful test is to run the suite twice at once and check that both pass and that no faults-pg-* directory remains afterwards.